The Access-file tests look for their Jet databases in a sibling checkout outside the repository (../shared/fixtures/jet4, or the folder given by VELMORA_SHARED_DIR). Without that extra checkout they cannot run. The tests should instead find their real Jet fixtures inside this repository under tests/fixtures/jet4, and still allow the folder to be overridden.

Today `StoreFixture::sharedFixture` reads `VELMORA_SHARED_DIR`. If the variable is unset it falls back to "../shared", then appends "/fixtures/jet4/" and the file name. So `DateTestReadsRightThrough`, `OtherFilesReadAsTheirTablesHoldThem` and `ADatabaseWithoutArticleFailsTheFirstQuery` all depend on a directory beside the repository. The fix is to point at files kept inside the project. The old name "sharedFixture" also stops describing what the helper does.

I am renaming the helper to `jetFixture` and reading `VELMORA_JET_FIXTURES`, which names the jet4 folder itself rather than a root that gets "/fixtures/jet4" added. The default is "tests/fixtures/jet4". I could keep the old variable and only change the default, but a variable that names the final folder is simpler to set.

The default is relative, so it resolves against the working directory. Whoever runs the tests probably has to start from the repository root, and the test run setup needs a look. The header comment and declaration change to match, and every caller in this file switches over. Other callers of `sharedFixture` elsewhere still need a search. The .mdb files themselves (date-test-access.mdb, empty-jet4.mdb and the files in the case table) have to be committed under tests/fixtures/jet4, or these tests will fail to open them.